The Touchstone export samples 401 frequencies spread evenly in log from F0/10 to 10·F0. 2F0 and 3F0 never fall on one of those points, so a harmonic can only be read between two points. The file should carry 2F0 and 3F0 exactly, still in rising order, and its header should say so.

Right now Parameters walks DecadesAroundF0(f0, kPoints) with kPoints fixed at 401, and F0 is the middle point. The steps are 10^(1/200) apart, and 2 and 3 are not powers of that step, so the second and third harmonics land between sampled frequencies. Anyone checking harmonic rejection then has to interpolate. I don't want to change DecadesAroundF0 itself, because its even log spacing is what it promises to other callers. I'll add a separate TouchstoneFrequencies(f0) instead. It takes the decade grid and inserts 2·f0 and 3·f0 at their lower_bound positions, so the list stays strictly increasing. The exact-match check skips an insert that would repeat a frequency, since Touchstone requires each line's frequency to rise. I clamp f0 with ClampHz before the harmonics are built, so they come from the same F0 the grid uses.

The point count moves into the header as kDecadePoints so that TouchstoneFrequencies and its declaration share it. Parameters then sizes its reserve from frequencies.size(), and the file comment says 403 in increasing order. A test should pin down that the list has 403 entries, that it is strictly increasing, that it contains 2F0 and 3F0 exactly, and that F0 is still present.